The scenario runner that drives a GUI module through a test host cannot exercise anything visual today. A scenario has no way to give a module resource files such as images, so lookups and URI stream reads have nothing behind them. It also cannot ask the widget to paint, so drawing code never runs under test and leaks of drawing objects or open streams go unnoticed. I want scenarios to be able to supply resource files relative to the scenario file, and to have a module paint at a given size. The run should report how many drawing calls were made and, where the platform allows, write a picture. Release should flag anything the module leaves behind.

Right now the Scenario class knows a factory, the module instances, token substitutions and temp folders. Each Instance holds only a TestHost, the GuiModule and an optional FilePicker. The host already has addResource and addUriData, but no command reaches them. Nothing gives the module a drawing factory, so any paint path it has cannot be driven. The release check relies only on referencesBalanced plus the picker's reference count.

I am adding two commands. With "resource NAME KIND FILE" the runner reads the file into bytes. It uses the file's own path as the URI and registers the name/kind→URI mapping and the URI→bytes data on the host. Resource files belong with the scenario, so a relative FILE has to be taken from the scenario's folder and not the working directory. I give the Scenario a folder string that main cuts from scenarioPath at the last slash or backslash; it stays empty when the path has neither. An absolute path starting with '/' is used as is. The comment should say a resource applies to every module. To make that true, the command offers itself to every existing instance and is also kept in a list that is replayed onto each new module before construction, since a module may look resources up as soon as it is made. A file that cannot be opened throws and does not register empty bytes silently.

With "paint NAME WIDTH HEIGHT PNG" each instance gets its own DrawingFactory, served on its host at creation so the module can find it. paintModule records the drawing calls. The runner prints the call count and the answer, along with any non-fatal error text. It then hands the recording to rasteriseToPng at the ceiling of the size. That only produces a file on Linux, so a failure prints "no picture" with the reason and does not count as a failure. That keeps the same scenario runnable on other builds. A nonpositive size or a missing picture name throws, and so does a paint that did not happen at all.

Release needs to catch more leaks now. After the module is reset, I let referencesBalanced append to the report. I add a note if the drawing factory still holds references, another if its ledger still has live drawing objects, and another if the host counts open resource streams. For that last check the host grows openStreams, backed by a shared counter that each ByteStream increments and decrements. It is shared so a stream outliving the host does not touch freed memory. The failure condition becomes simply a non-empty report. I assume referencesBalanced writes its complaint into the report whenever it would return false, and that still needs a look.

The new member named folder collides with local variables called folder in the destructor, tempfolder and makeTempFolder, so I rename those locals to made to avoid shadowing. The Instance aggregate initialiser gains the drawing slot in order, between host and module, which matters because members destroy in reverse order. The module must go before the factory it may reference, and release already resets the module explicitly.

A test scenario should check a few things. It should provide a small PNG resource and create a module afterward, so the replay path is used, and also a module before, so the broadcast path is used. It should paint and check the call count line. Release should then show no UNBALANCED line. A scenario that leaves a stream open should be reported.